When a table is loaded from a CSV data file, the row headers from 行-10 onward are clipped by the width of the fixed column, so they show as "行-1(" instead of the full label. Every row header in a loaded table, including two-digit ones like 行-12, should appear whole, so that rows can be told apart.

A loaded table goes through ShowLoadedTable. That path calls PutTableInGrid and WidenColumnsToNames but, unlike ShowTable, not FitColumnWidths. The header comment says a loaded CSV table gets the font but not the widths. So the fixed column that holds the row names probably keeps a width that fits 行-1 through 行-9 in the 14-point grid font, but not two-digit numbers. I want the vertical header to grow to fit its longest label without changing how data columns are sized for loaded tables, because keeping those cells as they are is deliberate. Exactly where the header width gets set still needs a look.

The test writes a CSV with a header line and twelve rows, r1 to r12, and restarts with it as old data. It checks that no error was shown and that cells(0, 13) reads 行-12. It then requires that the label's horizontal advance in the header's own font, plus twice the style's PM_HeaderMargin, fits within the vertical header's width. Twelve rows passes ten, the smallest case that reaches two digits, and measuring with the header's font and style margin keeps the check independent of platform fonts. The test needs QStyle for the margin metric.